Eight commands that the desktop page calls still answer only with a command error saying "This command is not available yet in this build of tessarin desktop.": install_cli, install_integrations, open_billing, set_workspace_members, workspace_members, create_workspace, create_team and management_token. Users cannot install the CLI or integrations, open billing, create workspaces or teams, view or change workspace members, or get a management token from the desktop app. Each of these should do its real work under the same command name, with the same task kind and tracing target it has today, so the page's existing calls start working.

The command table already lists all eight names as `Task` entries on `kCommandsTarget`, but each one's prepare function is `not_available`. A test walks the table, picks every entry whose prepare is `not_available`, and expects the fixed "not available yet" command error. The wiring is there; only the implementations are missing. I'll keep the names, kinds and targets exactly as they are and swap each placeholder for a real prepare function. I'll group them into headers by area: the two install commands go in `setup_commands.hpp`, workspace and team creation plus billing and the management token in `team_and_billing.hpp`, and the member listing and updating in `team_members.hpp`. Once no row points at `not_available`, the table stops including its header, and the test that loops over placeholder entries goes away because it would check nothing. Whether the `not_available` files can be deleted still needs a look for other users.

`open_billing` probably opens an address that comes from the backend, not from the page. I don't want a second copy of the https-only rule. So I'll lift the check out of `open_url`'s anonymous namespace into a public `open_https` that returns `Result<void>`. `open_url` wraps it and still answers with an empty `Json`. A backend-supplied address without the lower-case https scheme must still be refused.

`set_workspace_members` probably takes structured records, not plain strings. So `arguments` gets a `value` lookup that reports a missing key the same way the typed helpers do, plus an `invalid_record` message for a malformed entry. `string`, `boolean` and `strings` then go through `value` instead of repeating the missing-key check. Tests should cover that no table entry returns the not-available error anymore, that missing or badly typed arguments give the usual command errors, and that `open_billing` refuses a non-https address.